Several practice-session tests repeat the same small loop of dealing a hand and then drawing with some hold. Each copy is written a little differently: one always holds nothing, one holds by the hand number directly, and one wraps the hand number into the mask range. This makes the tests longer and harder to scan, and it hides which details actually matter to each test. I want one shared way to play a given number of hands, used everywhere a test just needs hands played. The other small verbose spots nearby should be tightened too. Test coverage and outcomes should stay the same.

In this test file, four tests build a `TPracticeSession` and then play hands with their own copy of a deal-then-draw loop. `ASessionKeepsToTheLimitsOfItsFile` plays three hands and always calls `Draw(0)`. `AKillOrDamageLosesOnlyTheSessionItHits` plays forty hands with `Draw(hand % kMaskCount)`. `TheFileNeverGrowsPastWhatIsReadBack` makes a single `Deal()` and `Draw(0)`. `DamageIsOneProblemAndCostsNoMemoryPerLine` plays three hands with a bare `Draw(hand)`. None of these tests cares which cards are held. They only need a session with some number of completed hands, so it can check the record, the figures or the file.

I plan to put a small free function next to `DealOf` in the file's helper area. It takes the session by reference and a hand count, and for each hand it deals and then draws with `hand % kMaskCount`. I use the modulo form from the forty-hand test because, unlike a bare `Draw(hand)`, it is valid for any count and still varies the hold. A bare `Draw(hand)` would pass an out-of-range mask once the count reaches `kMaskCount`. Always drawing 0 would work too, but varying the hold exercises a few more draw paths at no cost. I considered a test fixture, but these tests build sessions with different games, tables, coins and seeds, and some build several sessions. A plain function over an existing session fits all of them without forcing a shared setup.

Next I check what each call site now does compared with before. The single-hand case still deals once and draws mask 0, so it is unchanged. The three-hand damage test drew masks 0, 1 and 2, and `hand % kMaskCount` gives the same values as long as `kMaskCount` is larger than 2. It is probably 32 for a five-card hold, but I need to confirm that. The forty-hand case is identical. The only real difference is in the limits test, which now draws masks 0, 1 and 2 instead of 0 three times. That test with `KeepHands` off only asserts that `Record().Hands` is empty and that `Figures().Hands` is 3, and neither depends on which cards were held, so the assertions still hold.

I also want to tidy two nearby spots. In the seed-replay test, the two named sessions seeded 77 and 78 exist only to compare their first deals. I can build them as temporaries inside the `EXPECT_NE`. The two sessions are independent, so the unspecified order of evaluating the arguments does not matter. In the cost test, the `paid` and `draws` arrays can share one declaration, and both are still zero-initialised with `{}`.

Nothing outside this test file needs to change. The new function only calls the public `Deal` and `Draw` that the tests already use. It has to appear before its first use, so it goes right after `DealOf` and ahead of the parameterised `PracticeDeal` class.

No new assertions are needed, because this is a readability change. The point is that every affected test still pins down the same facts as before. The counted session still records no hands but counts 3. The kill-and-damage test still produces three forty-hand records. The file-size test still plays one hand before filling the file. The damage test still serialises a sound three-hand session. The seed comparison still shows that different seeds give different first deals. Running the whole suite and seeing all of these pass is the check that nothing changed in substance.